When the words file of a base is missing, sits where a folder is, or will not open, the search and the stats command each work out for themselves what to report. Stats even checks the disk a second time after its count fails. They should report the same cause in the same words. A typed query should also be turned into Windows-1251 the same way whichever front end takes it.

Today RunSearch checks FileExists on the words path. If nothing is there it returns MissingBaseFileText. Otherwise it calls env.OpenForReading and turns an IoError into CannotOpenBaseFileText. The statistics code has its own copy of that check-then-open, returns only an empty optional, and the stats command later calls FileExists again to guess which message to print. That second probe can disagree with the first, and the check-then-open logic is written twice. I want a single base-file opener that records why it failed: missing, a folder where the file belongs, or cannot open together with the error. Search and stats can then both word that record with one message function instead of re-deriving the cause. A folder is worded like a missing file. Whether FileExists counts a folder as present still needs a look.

The command line encodes the query itself with '?' for characters it cannot encode. I'd rather the search own this, with a blank as the substitute. An unencodable character then probably splits words in ParseQuery instead of leaving a stray mark inside one. Tests should cover the missing, folder and unopenable cases giving the same text from search and stats, and a query character outside Windows-1251 acting as a separator.